Float infinities passed as literal values still go through sqlglot's convert, which reads the value back under an `except Exception`. A signal handler's exception raised there gets swallowed, and on -inf the literal can come out unnegated. Infinities should be built as reliably as other numbers.

Today `literal_node` builds ints and finite floats itself, the way sqlglot's convert would build them, with a negative number made as the negation of its absolute value. Any other float, including both infinities and NaN, falls through to convert. Convert reads the value back inside an `except Exception`, so an exception raised by a signal handler during that read is swallowed. For -inf that is worse than a lost interrupt, because the literal can end up unnegated. The fix is to send infinities down the same direct path. I am changing the float condition from `std::isfinite` to `!std::isnan`. Both infinities are then handled here, and the existing `PyObject_RichCompareBool` against zero decides the sign.

NaN stays with convert. It becomes NULL there without reading anything back, so nothing gets swallowed, and a NaN compared against zero would not give a sign anyway. I will update the comment to explain both choices. The rest of the branch, which builds the absolute value and negates it, probably needs a check that it handles inf and produces the same node shape convert gives for finite floats. Tests should check that inf and -inf produce the same nodes as convert (with -inf as a negation of inf) and that NaN still becomes NULL.